Four windows (distribution function, parametric, raw data, chart) each repeat the same code to load and save the marks combo index and label angle. The copies have already diverged in how they keep the angle handler from firing. I want one shared place for this, with unchanged stored values and defaults.

Right now every window's readSettings except ChartWindow's clamps the marks index to 0..4 with a default of 2 and the angle to 0..360 with a default of 90. It wraps the spin box update in blockSignals(true/false) here and in ParametricWindow and ChartWindow, but in RawDataWindow it uses a QSignalBlocker. Each writeSettings writes CBMarks->currentIndex() and SpinEdAngle->value() under its own keys. ChartWindow is the odd case: it reads only the angle, then immediately writes both marks and angle back. So any helper has to allow skipping the marks key.

I'll put readSettings and writeSettings on MarksControls itself, since it owns CBMarks and SpinEdAngle. I'll pass the marks key as a pointer so ChartWindow can pass nullptr. I'll use QSignalBlocker because it is exception-safe and matches the raw window. The header then needs the settings key types. Tests should check the clamping, the defaults, that a null marks key leaves the combo untouched, and that changing the angle through a load does not run its handler.